Reading raw JSON transaction messages has no coverage for two cases: a legacy message whose header object lists its keys in an unusual order and has instructions with a null stackHeight, and a batched message whose array header and compute unit price hold values near their type limits. I want to confirm both decode with every field mapped correctly and no value truncated.

The existing tests in this file stop at the UI transaction encoding writers, so nothing pins how tsct::UiRawLegacyMessage and tsct::UiRawBatchedTransactionMessages are read back. Two risks stand out to me. For the legacy message, the header comes as a keyed object, and a reader that assigns fields by position instead of by name would mix up numRequiredSignatures, numReadonlySignedAccounts and numReadonlyUnsignedAccounts once the keys arrive out of order. The instructions also carry "stackHeight": null, which the reader must accept without failing the whole message. For the batched message, the header is a positional array, and values like 65535 and 300 only survive if the header fields are wider than a byte. computeUnitPrice at 18446744073709551615 needs a full unsigned 64-bit path, not a signed or floating one. Whether the current reader already handles all of this still needs a look; if it does not, the reader needs fixing alongside the test.

I am adding one test in a new anonymous namespace using the existing read_as helper. It puts numReadonlyUnsignedAccounts first in the legacy header and checks each field by name, the account key list, the instruction count and program_id_index. Then it reads a batched message with empty batchSignerIndexes, accountKeys and steps. It checks that numSignedAccounts stays 65535, that numReadonlyUnsignedAccounts stays 300, and that compute_unit_price keeps the exact maximum value. I use ASSERT on has_value and print the error so a failure shows why.